Opening a serial port leaves DTR and RTS raised, because Linux raises both at every open, even when the settings say a line should stay low. Attached hardware can then see a brief spurious pulse, which may reset a board. Lines configured off should drop straight after the port opens, before anything else happens.

Today SerialDevice::open takes only a path, so it cannot know the wanted modem-line state at open time. The kernel raises DTR and RTS when the descriptor opens. Any correction comes later, after the character-device check and the rest of the setup, so a line meant to be off stays high for that whole stretch. I'll pass the line settings into open and set both lines right after the descriptor exists. DTR stays up unless it is dtrDisable. RTS goes up only for rtsEnable or rtsHandshake. setModemLine works through d_->fd under the lock, so I set the fd briefly and reset it to -1. Every caller of open needs the new argument, and those still need checking. Closing leaves the lines alone because HUPCL stays off in termiosFor.

The test should reopen with programSettings() and pin the first three recorded system calls to exactly "open", "raise DTR", "lower RTS". That proves the lines are set before anything else touches the descriptor.